Starting a login means every caller has to pass the redirect server address itself, so a redirect server set in the user's settings is never picked up. Building a login from just its view should use the endpoints' redirect server, which the settings can override.

Today LoginFlow has only one constructor, and it takes a view plus a redirectServer string ("host:port"). Whoever builds the flow has to look up the endpoints and pass the address along. I want a constructor that takes only the view and delegates to the two-argument one with env::GetEndpoints().redirectServer. The existing constructor stays for tests that point the flow at a local server. It is probably GetEndpoints that applies the settings override, so I should confirm that env/endpoints.h reads the redirect-server setting and does not cache a value from before the settings change. I'll mark the new constructor explicit and reword the header comment.

While I'm in the file, OnTimer does `return KillTimer();` from a void function. I'll split that into a call and a plain return in braces. The test should point XDG_CONFIG_HOME at a temporary directory and set kRedirectServerSetting under kSettingsKey to the local auth server's address. It then builds the flow from the view only, and a completed login, with online equal to 1, shows the setting was used. Give the parameterized cases PrintTo so their names show up in output.